The character class bit names in the tokenizer header (CharLetter, CharSpace and the rest) read like character values rather than class flags, and probably crowd other Char-prefixed names. Give them a prefix that clearly marks them as class bits, with no change in tokenizing behaviour.

The header declares an unscoped enum, CharClassBits, whose members CharLetter through CharCjk sit in the enclosing namespace as bit values from 0x001 to 0x100. Because the enum is unscoped, the Char prefix is all that sets them apart. It reads as if each one names a character, when each one names a class bit returned by getCharClass. I am renaming every member to a Class prefix and keeping each value exactly as it is. I am not switching to an enum class, because the tokenizer combines these bits with | and & and stores them in a uint16_t. A scoped enum would need casts or extra operators everywhere.

Other things have to change too. The classBits_ default in WordTokenizer becomes ClassSpace. Every use in the tokenizer source has to follow, including advance(), next() and the dotted-word check. Other files that use the old names still need a look. Since only names change, existing tokenizer tests should pass unchanged and should show the same Space, Word and Punctuation kinds as before.